The band 1, 2 and 3 test suites each carry their own copy of the same receiver setup: a temporary directory, HIST/BGND defaults, sound recording, and a "tune one pass" routine that seeds the random sources, stops the carrier, resets parameters and the send stack. The copies already differ in small ways. I want one shared setup that all three suites use, so they stay consistent and new bands are cheap to add.

Today Band3 derives from TempDirTest and its SetUp sets hist to 1, bkgnd and debug to 0, and starts sound recording. TearDown stops recording and sets hist and bkgnd back to 1. Its tune fixes the UTC clock, sets rand_seed and std::srand to the same seed, calls sndPlaySoundA(nullptr, 0) and sound_record_clear, sets freq, calls stn() and clear_send_stack, then run_band_plan(band_3_plan). It also has a text(k) helper that wraps traffic_test::plain(slot(k)). Band2 and Band1 repeat this with small differences. Band2 sets freq after stn() and clear_send_stack, and it seeds rand_seed with seed * 2654435761u but std::srand with the plain seed. Band1 wants bkgnd on. Band3 is also the only one that clears debug.

I'll move all of this into a BandPlanTest base in a shared header. It gets the common SetUp and TearDown, the text helper, and a pass(band function, freq, rand seed, optional srand seed) step. Each suite keeps only its own differences: Band2 passes its two seeds, Band1 turns bkgnd back on after the base SetUp, and Band3's tune shrinks to fix_utc plus pass(band_3, f, seed). For this to work, the base has to clear debug. I still need to check that band_3 runs the same plan as run_band_plan(band_3_plan), and that stn() leaves freq alone, because the order of the two differs between suites. The existing Band3 tests staying green with unchanged expected texts is the check that matters most.